When the menu bar holds the keyboard, it gives no visible sign. This happens after a lone Alt press, or after Escape from an open menu. Keys typed next go to the bar, but no title looks active, so a keyboard user cannot tell where they are. In that state the bar should mark its current title the way a title looks when its menu is open. Once the bar gives the keys back, it should look exactly as it does at rest. The keyboard menu test should confirm both states, in the game window and in the preferences window.

The keyboard test today opens each menu with Alt and its letter, walks the bar with Left and Right, and opens File with F10 and with Alt then Down. After each step, CloseMenus presses Escape and waits for the menu to close. It then presses a second Escape and waits for the program's user time to move, which shows the program read that key. Nothing in the test looks at the bar itself. A bar that holds the keys but draws every title at rest passes the test, and that is the missing feedback I want to fix.

The drawing side belongs in the application's style. While the bar has focus, Qt reports its current title as selected but not sunken, and the base style draws that much like a hover. So the proxy style, renamed from ExtensionIconStyle to ProgramStyle because it now does more than icons, overrides drawControl for CE_MenuBarItem. When the widget has focus and the title is selected but not sunken, it adds State_Sunken and draws it like an open title. A title selected only because the pointer is over it, without focus, keeps its old look. I prefer this to changing the bar widgets one by one, since every bar in the program then behaves the same.

The test has to see pixels. The bar's drawing is not reported to other clients, so AwaitTitle grabs the title area, compares it with the same area from a grab taken at rest, and waits on AwaitChange(100) between looks. It gives up after 20000 ms, the same limit the user-time wait uses. I capture the at-rest image once per window, right after it becomes active and before any key is pressed. TitleOver places a small rectangle over the title. Menus open right below their title, so the rectangle sits 14 pixels above the menu's top and 4 pixels in from its left, measured in window coordinates. That way the test needs no knowledge of the bar's layout.

The threshold matters. Marked counts the pixels that differ from the rest image and needs more than half of them before it calls the title marked. That way an underlined mnemonic letter, which changes only a thin line, does not count. A grab that comes back null or at a different size reads as not marked, so a failed grab cannot fake the active state. It will only make the marked wait time out.

CloseMenus needs the window, the title rectangle and the at-rest image. After the first Escape it waits until the title is marked. After the second Escape has been read, it waits until the title is back at rest, which also checks that the marking goes away. The Alt-letter loop passes the rectangle over the menu that just opened. The walk and the F10 and Alt steps pass File's rectangle. For the lone Alt, the test waits for File's title to be marked before pressing Down, which pins down that Alt by itself shows the highlight.

The test should cover both windows through its existing loop. It should check the marked state after Alt alone and after Escape from each menu, and it should check the return to rest after leaving the bar. The header rename and the call in RuntimeInit have to follow the new style name, along with the renamed style test.